The SIMD pow2 kernels choose their pass sequences through hard-wired build-level checks. Single-precision variants are keyed to SSE versus SSE2, and double-precision kernels use raw SSE2 intrinsics. The pass-sequence choices should be per-build trait settings, so that each build can tune or disable them and any SIMD backend can use them.

Today the in-cache and radix-4 kernels decide their shape from the build level. The file is guarded by BVR_BUILD >= 1 or >= 2. Comments say radix-16 gather runs "SSE2 at order 14, SSE at even orders", neighbour-pair gathers are SSE2, and the direct 16-point inverse is SSE2. I want these choices to become traits, so this struct needs defaults: no separate interleave pass for single precision, paired gathers on, radix-16 first pass from order 14 (31 would mean never), direct 8-point and 16-point inverse kernels on. For double precision the defaults are one twiddle record per step and the two-group, octet-neighbour and aligned-8 variants off.

These sit beside the existing pow2_bitrev_walk and split tables, so only new constants go in. The traits documentation file has to describe each one. The kernels have to read them in place of the build checks, and the other build trait structs probably need matching entries, which I still need to check. Tests should compare every variant against the reference DFT. That matters most at order 14 and at the edge orders 8 and 16, for both directions and for unaligned sources.